The download benchmark's peak-memory figure is unreliable. It is taken only after the 256 MiB timing comparison against curl has already run many downloads, so the process's resident size and allocator state are already inflated, and the growth reported against the 32 MiB target no longer reflects a single download. The memory check should measure one download from a clean starting state.

Right now main builds an lg::bench::Measure comparing LinkgrabDownload with CurlDownload over 9 wall-clock pairs and runs MeasureRatio first. Only after that does it read VmRSS, write 5 to /proc/self/clear_refs to reset the high-water mark, run one LinkgrabDownload, and report the growth in MiB against the 32 MiB target. By then many downloads have passed through the process. The baseline VmRSS probably already includes heap that the allocator kept from earlier runs, so the growth figure can be understated or skewed by whatever the ratio benchmark left behind. That makes it a poor guard for the memory target.

The simplest fix is to reorder: do the peak-memory measurement first, while nothing has been downloaded yet, and then set up and run the timing measure. Nothing else about either measurement needs to change. Status still becomes 1 if MeasureRatio fails, and the flush and standin.Stop() still follow. One thing to watch is that the timing run now comes after one extra download, which only warms things up and should not hurt the ratio. I also update the comment so it says why the memory check comes first.